Loading the interface configurations writes to the settings store: missing values are saved back as defaults, and a missing configuration key gets created. So loading from a store that cannot be written fails or behaves differently. Saving deletes every stored configuration and rewrites them all. That wipes out names the program cannot handle and any change another program made meanwhile. A failed save leaves a half-written store and gives no reason. Loading should only read. Saving should touch only what the user changed, succeed or fail as a whole, and report any failure in words.

Right now `Load` clears the list and reads every subkey under the device configuration key. If `GetSubKeys` fails it returns true. `loadField` takes its fallback in the field's own type and calls `LoadLong` with only a default. As far as I can tell, that default call writes the default back when the value is missing, so a load leaves the store changed. Baud, StopBits and ReadTimeout skip `loadField` entirely, and PortName is read the same writing way. The defaults themselves (1, 19200, 8, 13, 5000) are literals in this file, and the tests repeat them.

`Save` checks the names first. It then calls `deleteTree` on every stored subkey and writes each device from scratch, comparing every result against `kDone`. Any failure part-way leaves the store half rewritten. The caller only gets false back, and any stored name that was not loaded is already gone.

For loading, I want pure reads. I'll turn off auto-creation with `setAutoCreateKey(false)` and read inside a read transaction, so that a missing key simply means no configurations. Each numeric value goes through `loadField` with `CHOICE_DONT`, and PortName is read with `CHOICE_DONT` as well. The fallback is used when the result is not access-plus-read success or when the number does not fit the field. I'll widen the fallback to `qint32` so every numeric field, Baud and ReadTimeout included, can share it. Each device starts from `CDevice::WithDefaults()`, which keeps the defaults in one place; I still need to check that it matches the old literals. StopBits stays an integer in the store and becomes a float afterwards. A stored name that `CheckName` rejects is left out with a warning instead of being loaded. No operation could address it again, or it would clash with another entry. Because the read transaction does not need to be kept, I roll it back once the list is built. A transaction that cannot begin is a load error with the store's `LastError`.

For saving, the alternative the code invites is to keep deleting everything and just wrap it in a transaction. That still wipes other programs' edits and the names I skipped. So I'll remember what was loaded, in `mStored`, and diff against it. A device whose ID has gone, or whose name changed, loses its old key. A device identical to its loaded form, by a `SameSettings` comparison, is not touched at all, even if the store now differs. A new or changed one has its whole key removed and rewritten, so no stale value survives. Since the registry ignores capitals, a new name that matches an existing key only case-insensitively replaces that key too. Removals only happen when the name is actually among the keys read under the write lock, so a key someone else already deleted is fine. Everything runs in a write transaction. On any failed value or failed commit I roll back and put a message in `mError`, falling back to generic text when `LastError` is empty. Only after a commit does `mStored` follow `mDevices`.

A few things still need a look in the other classes: `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, the `mWarnings` and `mError` members with their accessors, `CDevice::WithDefaults` and `SameSettings`. The CLI should probably print the warnings and errors. The `kDone` constant gets a new name, but it means the same thing in both uses.

The tests should pin down several things. Loading from both a writable and an unwritable store gives the same defaults and leaves the settings file byte-for-byte unchanged. Out-of-range numbers fall back to defaults. Hand-written odd or overlong names are skipped with a warning and survive a save. An unchanged configuration keeps a value another program edited. Renames and case-only collisions leave one key. A save that hits a file size limit leaves the file as it was and reports why.